Windows built on our MFC-style CWnd have no way to reach their window (system) menu. Code that wants to add, remove or grey out entries in that menu, or put it back to the default, has to drop down to raw Win32 calls. CWnd should offer GetSystemMenu, as MFC does, returning a menu object.

CWnd already wraps handle-based helpers like GetDC and GetWindowDC that give back framework objects. For the window menu there is nothing, so callers would need m_hWnd and ::GetSystemMenu directly. The natural fit is an inline GetSystemMenu(BOOL bRevert) const. It forwards to ::GetSystemMenu and wraps the result with CMenu::FromHandle, the same temporary-object pattern CDC uses. With bRevert true, Win32 restores the default menu and returns NULL. FromHandle therefore has to map a NULL handle to a NULL CMenu*, which I still need to confirm in the menu code. Because the header now uses CMenu, it must include AfxMenu.h.

FromHandle creates temporary wrappers, and those need cleanup. AfxPumpMessage already clears the CWnd and CDC temp maps once the dispatch depth is back to zero, so CMenu::DeleteTempMap goes in there too. A test should check two things. A non-revert call should return a non-null menu whose handle matches ::GetSystemMenu. A revert call should return NULL.